When a launcher test fails because the process did not end as expected, the failure shows only the numeric return of the exit wait. It does not say whether the process crashed on a signal, exited with some other status, or was still running. Failures should say how the launcher actually ended, so that crashes can be diagnosed from the test output alone.

Right now these tests compare `launcher.wait_for_exit(EXIT_TIMEOUT)` against 0 for a clean close, or against 1 when there is no display. The Launcher keeps the wait status in `status_` and returns `WEXITSTATUS(*status_)`. That number alone gives a misleading value when the process was killed by a signal, or when it never ended within the timeout. A separate expectation on the status would double the failure noise. So I am giving Launcher a helper that describes the ending in words. It says "still running" when no status has been seen. For a signal it gives the number and its `strsignal` name. Otherwise it gives the exit status. I attach that text to each `EXPECT_EQ` through the streamed message.

The same pattern has to go into every test that waits for the launcher. That covers this file's two tests, the Wine window tests, and both end-to-end tests. In the end-to-end ones and most of the Wine ones the launcher is held by pointer. The helper is `const` and only reads `status_`, so it is safe to call after the wait returns, whatever happened.